Several benchmark programs each carry their own copy of the code that writes a name-sorted vault file of N records, and their own identical main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: one sets the vault's view state before saving and another does not. I want one shared way to get that saved vault and one shared entry point, so the benchmarks measure the same input and are easier to maintain.

Right now the unlock-to-first-paint benchmark and the search benchmark each define a local savedVault(records). It caches paths in a static std::map, builds makeBenchVault(records) with a DesktopViewState sorted ascending by "name", writes it with AtomicFile::write into the file's folder() temp dir, and aborts on failure. They differ quietly: the unlock version calls vault->setViewState(state) and the search version does not, although both pass the state to fileData. Every benchmark file also repeats the same main: set QT_QPA_PLATFORM to offscreen, make a QApplication, then initialize, run and shut down the benchmark library.

I move the helper into BenchVault.h, next to makeBenchVault, as an inline function with its own static QTemporaryDir and path cache, so it no longer depends on each file's folder(). I keep the setViewState call so every caller gets the same file. Naming the file "sorted-N.qvlt" keeps it clear of anything else in a temp dir. The local folder() stays where q.conf still needs it. The header then needs QTemporaryDir, map, cstdlib and AtomicFile.h, and the benchmark files can drop their map, AtomicFile and QApplication includes.

Dropping every main means something else has to provide the one entry point with the offscreen QApplication, probably a shared source linked into each benchmark target. The build files still need a look so no benchmark is left without a main. The function-local static folder is created on first use and lives until the program exits, which suits files that several benchmarks reuse. To check the change, each benchmark should build, link and run at every size, and the search benchmark's timings should still make sense now that its file also carries the view state.